The PostgreSQL sale benchmark prints throughput and round trips per sale for the ODBC and native connections. Both of these go through the database that has REGISTRA_VENDA. There is no number for the old behaviour, where a sale is a transaction of several statements. That leaves no way to see, in the same run and under the same simulated 1 ms round trip, how much the server-side function actually gains. I want a baseline row for ODBC against a database without that function, measured like the other rows. The header comment should explain what the row means.

Right now the loop in main runs two vias. Via 0 is ODBC through cluster.odbc(banco) and via 1 is native through cluster.url(banco). Each via is skipped when its driver is missing. For each one the code sells `vendas` sales directly, then sells `vendas` more through a Retardo relay that adds 500 µs each way, and prints sales per second for both plus idasEVoltas per sale. Each measurement takes fresh free consumers from `livres`, and `proximo` advances by `vendas` after each one. So two vias use four blocks, which is why consumidoresLivres is asked for `vendas * 4`.

To get the baseline I add a third via to the same loop rather than writing a separate block. It reuses the same vende calls, relay, counting and print, so the numbers are directly comparable. The simplest way to get "the database without REGISTRA_VENDA" is to drop the function right before the third via, through a connection from cluster.conecta with its own name. I abort with morre if the DROP fails, because a silent failure would produce a "before" row that is really an "after" row. Ordering matters here. The baseline must come last, because the function is gone for everything after it. That includes the ODBC-only Retardo block that follows the loop, so I still need to check that this block does not depend on the function. I'm assuming vende falls back to the statement-by-statement transaction when the function is missing. That fallback probably lives elsewhere and I should confirm it. Via 2 uses ODBC, so the skip condition becomes "via != 1 needs odbc", and the connection string picks the ODBC one for every via except 1.

Three vias consume six blocks of consumers, so the request grows to `vendas * 6`. Otherwise entrega would run past the end or reuse consumers that already have a sale. The label "ODBC, antes" is wider than the old 8-character column, so I widen the via column to 12 and narrow the direct column to 14 so the header stays roughly the same width. The header line and the data line must use the same widths. The top-of-file comment gets a sentence explaining the baseline.

To check the result, with ODBC available the output should have three rows. The "ODBC, antes" row should show more round trips per sale than the ODBC row, and lower throughput under the 1 ms delay. If ODBC is unavailable, both ODBC rows and the DROP are skipped and the native row is unaffected.